When the HTML tag picker closes while no window manager is running, the main frame drops the editor's menus, such as Insert, even though the editor is still open. The frame should keep the active editor's menus after the picker closes. It should still show only its own menus when it is itself active and has no active child.

Right now mergeChildMenus keeps the merged child's menus, when the area reports no active sub-window, only if another top-level window holds the focus. That means QApplication::activeWindow() has to be non-null and different from the frame. Without a window manager the modal picker closes and leaves no window active at all. The area then reports no active child. Because the focus window is null, that guard fails and the menus get stripped. I'll relax the condition to "the active window is not this frame", so null counts as the frame having lost the focus. When the frame itself is active with no child, the menus are still cleared.

A side effect is that code which deactivates the child while the frame isn't formally active now keeps the menus. The frame merge test has to make MainForm active before it clears the sub-window. A new test should open the picker, close it, and confirm the menus match before and after. It should also set the active window to null and clear the sub-window to mimic X11, then check the menus again once the frame is reactivated.